Assigning `{}` to a kept engine string, as one would to clear a std::string, does not leave it empty. It reads a null character pointer as text instead. Clearing this way should simply empty the string, and assigning from std::string, std::string_view and literals should keep working.

Today HeapString has three text assignment operators besides copy and move: one taking std::string_view, one taking const std::string&, and one taking const char*. For `text = {}`, an empty brace list converts to const char* as a null pointer with no user-defined conversion. That beats building a HeapString for the move assignment, so Assign gets a null pointer. I could special-case nullptr inside Assign, but the call would still be chosen wrongly and would only be patched after the fact. Instead I fold the three overloads into one template on anything convertible to std::string_view, excluding HeapString itself so copy assignment still handles it. A template cannot deduce from `{}`, so only copy and move remain viable, and the move from an empty HeapString wins.

A test should pin down that `= {}` leaves the text empty. Alongside it should sit comparisons with std::string, string_view and literals, heterogeneous lookup in HeapTextMap, and concatenation. Call sites that pass kept text into std::string parameters, such as InstanceLock, SetName and the WAV device path, probably read better taking std::string_view.